The command-line tool reads an encyclopedia archive through its own reader and its own rule for spotting the titles and contents members. It hands raw bytes onward, so every consumer decodes them separately. The tool should open archives, pick the two members and report archive failures the same way the rest of the project does. A source should arrive as decoded text. The error for an archive without exactly one member of each kind must keep its current wording and member listing. A missing file or a folder must still be named plainly.

Right now `ReadArchiveSource` builds an `ArchiveReader`. That reader wraps a zip component whose failures arrive through an `OnMessage` callback into `report_`. `findPairMembers` then walks `ZipDirEntry` names and sorts them by substring: names containing `wsEncyclopediaTitles.txt` are titles, otherwise names containing `wsEncyclopedia.txt` are contents. `SourceFiles` ends up with two labels and two whole byte strings. The load step later checks for an empty file by decoding the first four bytes. So the matching rule, the file-name constants and the decoding all live here in the CLI, apart from whatever the rest of the project uses.

I'd rather not keep a private copy of the member rule. The shared header under exchange probably gives me `FindEncyclopediaMembers`, which returns an `EncyclopediaPair` of member lists, and `HoldsOneOfEach`. I'll drop `kTitlesPart`/`kContentsPart` in favour of `kTitlesFileName`/`kContentsFileName`. The archive side becomes a `ZipArchive`, opened through `OpenToolArchive` and read through `ReadToolMember`. Those helpers keep the plain "missing file" and "folder" checks in `requireFile` and turn a `ZipFailure` into `EArchiveError`, labelled with the archive path or `path:member`. Keeping that translation in one place means callers of those helpers never see raw `ZipFailure`s.

`describe` now takes a `MemberList` and prints `Cp1252ToUtf8(member.ListedName)`. `requireOneOfEach` takes the pair and labels the archive with `archive.Path().string()`, which is exactly what `Label()` returned, so the error text stays as it was. The edge cases stay the same. No member of a kind gives "no titles member", and several give a count with every name listed. The two checks stay independent, so one message can report both problems. Once the check passes I read `front()` of each list, decode it with `DecodeEncyclopediaFile`, and store labels and texts in `Names` and `Texts`. The labels come from `MemberLabel`, as before.

That reshapes `SourceFiles` into a pair of names and a pair of `FileText`. Everything that builds or reads it has to follow. The folder reader needs a look and probably the same decoding. The load step's `requireLine` can simply test whether the decoded view is empty instead of peeking at four bytes. `ParseSource`/`LoadSource` take the files mutably so they can release the texts once parsed. The pictures command also moves to `ZipArchive`/`MemberInfo`; it reads only the PNG head for dimensions instead of extracting each member whole.

Tests should cover four cases:
- An archive whose members carry the names with a folder prefix, loaded correctly.
- An archive with zero titles members and two contents members. The message should list both contents names and say "no titles member".
- A member name with CP1252 characters, shown as UTF-8 in both the error and the label.
- A nonexistent path and a directory, still reported with the plain wording, not libzip's.

It would also be worth checking that a member whose decoded text is empty is rejected with "the file holds no line" under its `path:member` label.